The dialog code has grown copies of the same logic. Caption folding, which strips the accelerator, lowercases and trims spaces, is written out separately in the dialog and in the frame window. The "does this control exist and is it enabled" check, with its error messages, is repeated in focusing and setting a control. Reading and choosing the options of radio groups, combos, lists and folders is coded several times over, and so is the posted refocus of a refused get. This should be consolidated so that each behaviour lives in one place, with no user-visible change.

Today `focus_control` and `set_control` both start by looking up the control with `find(id)`. If it is missing, each sets "no existe el control N". If the widget is disabled, each sets "el control N está deshabilitado". The two copies are identical, so they can drift apart. Inside `set_control`, the Radio, Combo, List and Folder cases each build a `QStringList` from their widget and run `pick_index`; Combo, List and Folder check the bounds and Radio checks for a null button, and then each picks the entry. `show_value` repeats the combo and list collection in two lambdas. The local `fold` here and the static `FrameImpl::fold` are the same function.

I plan a `usable_control(id, error)` member that returns the control or nullptr with the message filled in. I prefer that over a bool plus an out-parameter because both callers need the pointer afterwards. It can be const, since it only reads. For the options I add two free functions beside `set_items`. `item_texts(c)` returns the captions for the four kinds. `select_item(c, i)` chooses entry i, counting from 0, the way a user would. I don't use a virtual per-kind hierarchy: `ControlImpl` is switched on `kind` everywhere, and a switch keeps that style. Both `fold` copies become one-line forwards to a shared `fold_caption`, which I need to put in a common header. The refocus lambda that both `press` and `on_focus_changed` post becomes `refocus(g)`, which sets `refocus_pending_` first.

There are edge cases to keep. Radio buttons have ids starting at 1, so selection uses `button(index + 1)`. The old code broke to the error path when that button was null. Now the bound check against `items.size()` happens before selection, and `select_item` just skips a null button. Since the item list comes from the group's buttons, the two should match, but it is worth confirming that radio ids are assigned sequentially. The old radio path did not check `i < 0` before `button(i + 1)`; it relied on `button(0)` being null. Now a negative index breaks out explicitly, so the result is the same: failure. The list case must still call `setFocus()` before `setCurrentRow`, so any focus-driven settle happens as before. `select_item` keeps that order. Combo still uses `setCurrentIndex` and not a user-activated signal, which matches the old behaviour.

The header needs `<QStringList>` for the new declarations, plus the two member declarations. `show_value`'s combo/list branch switches to `item_texts`. Its default branch returns an empty list, but that branch is only reached for Combo and List, so nothing changes there. Grid and the other kinds keep their own cases in `set_control`.

Tests should pin down several things. Setting each of the four kinds by caption text works, and so does setting by a number if `pick_index` accepts one. An out-of-range choice still fails. Disabled and unknown ids return the same Spanish messages. Focusing a get or memo still records `current_get_`. A refused get still gets the focus back after a press or a tab-away, without ping-pong between two gets. Frame menu matching through `fold` stays case- and accelerator-insensitive, with surrounding spaces trimmed.